For a multiplex or a depth profile, the Edit command does not open the region edit dialog. There, a user could remove regions, shift a region or crop its limits. A depth profile's cycle DIF export does not ask which cycles to write, and the profile's Expand X Axis command does not open its x-axis dialog. These dialogs exist, but the application never connects them to the acquisitions. Connect them when the application starts and disconnect them when it shuts down, as is already done for the survey and continue dialogs.

Right now the application object connects the UI to the acquisition layer through setter hooks in InitApplication. These cover SetDataEditDialogs, SetContinueEditDialogs (with CDlgAESSurveyEdit::EditSurvey for a survey), the marker dialogs and the text annotation dialog. The destructor resets each hook to nullptr before g_app goes away. The multiplex now has an EditAcquisition override that opens the edit dialog on copies of its regions. It returns false when no dialog is present, and also while acquiring or when there are no regions. So unless a dialog is registered, Edit on a multiplex or depth profile does nothing. The depth profile's cycle export and its Expand X Axis are in the same state. The depth profile file has a CancelXAxis stub that returns false, and it is probably the fallback.

I'll follow the existing pattern. SetRegionEditDialogs takes CDlgAESMultiplexEdit::EditMultiplex and CDlgAESDepthProfileEdit::EditDepthProfile. SetProfileCycleChooser takes CDlgExportDepthProfileCycles::ChooseCycles. SetProfileXAxisEditor takes CDlgProfileExpandXAxis::EditXAxis. I register them next to the continue and edit dialogs, and add the includes for the dialog headers and AESDepthProfile.h. Registering through hooks keeps the acquisition code free of Qt dialogs. Calling the dialogs directly from the acquisitions would break that separation. I also need to check that the setter declarations exist where the other hooks live.

Each hook is cleared in ~CQuillonApp, so no pointer outlives the app. A test should check two things. After InitApplication, Edit on a multiplex reaches the registered editor. After destruction, the hooks are null, so EditAcquisition returns false again.